The cell textures (stones, pebbles) are slow to render: for every pixel, the cell lookup rehashes the jittered points of the whole neighbourhood, even though those points depend only on grid size, scatter and seed. The cell pattern should look the same but render faster. The distance to the cell border should also be measured against the right neighbours.

Right now `zelleBei` recomputes each jittered point through its `punkt` lambda, which calls `zufall` twice and `mischen` once. It does this for 9 points in the nearest-point search and 25 more in the border search, for every pixel. Yet `n`, `streuung` and `saat` do not change across a picture, so I compute all n × n points once and keep them in a vector. Lookups use `umbrechen` on both indices, so negative and overflowing cells still wrap. I prefer an explicit object that `zeichne` builds before `malen` over a hidden static cache keyed by parameters. The object is const and can be shared by the pixel callback without any cache state.

I also change the border window. It is currently fixed at -2..2 around the pixel's cell and drops the nearest point by testing for a near-zero distance, which would also drop a different point that lies almost on top of it. Instead I remember the nearest point's offset, centre the 5 × 5 window on it, and skip it by index. For small `n` the wrap repeats the same stored point at shifted positions, which is correct. Tests should check that ids are identical across the picture's edge, that `mitte` and `id` match the old results on a sample grid, and that `rand` stays non-negative inside cells.